Exporting the session summary can today overwrite a log file: the one the session is currently logging to, or any other log. The export should refuse any file that is a log, tell the user why, and leave that file's bytes untouched, so no recorded session is lost.

Right now the summary export asks for a file name through the prompts and writes the CSV to whatever path comes back. The existing test already covers the suggested name "Session Summary.csv", the row format, and a write error ("No such file or directory"). Nothing stops the chosen path from being log.csv, the open log, or some other file that holds a log. A stray click there would replace the session's data with the summary. Comparing the path against the current log's path would catch only the first case. So I want the export to look at the target file's content and recognise a log by it, probably by its header, before it writes anything.

The test should pin both cases. I copy the log bytes into other.csv and, for log.csv and then other.csv, answer the file prompt with that path and press cmdExport. The last message has to start with "The session summary was not saved: this file is a log", and the file must still equal the log bytes exactly.